The sheet code still uses the old prefixed names for several core types. The layout is cmcSheetLayout, the event struct is cmcEvent, the in-place editor is cuiInPlaceEditor, and the channel sheet's layout is iuiSheetLayout. Newer code beside them, such as SheetSelection and SheetCursorSearch, already uses plain descriptive names, so the naming is inconsistent and harder to read. These types should go under their plain names everywhere: in the sheet widget's header, the sheets that derive from it, the pop-up list, the selection and the tests. Behaviour must not change.

The sheet widget's header, cuiSheet, mixes two naming styles. It already includes sheets/SheetCursorSearch.h and sheets/SheetSelection.h. It also includes sheets/cmcSheetLayout.h and forward-declares cuiInPlaceEditor and cmcEvent. These three types run through its declarations. Layout() returns the layout by reference, Editor() hands out the editor pointer, and the protected virtual CreateLayout returns a unique_ptr to the layout. The private members m_layout and m_editor and the static OnEvent callback use them too. The types are being renamed to SheetLayout, InPlaceEditor and Event, with the headers moving to match. This header then has to follow: swap the include for sheets/SheetLayout.h, change the forward declarations, and update every signature and member type.

I am keeping this a straight rename with no compatibility aliases. An alias would be an easy bridge, but it would leave both spellings alive, and the point is one consistent vocabulary. Because this header changes only names, its members, layout and virtual interface stay as they are.

The rename reaches past this header, so I have to follow the compiler. The cuiSheet source files need the new editor include, CreateLayout returning SheetLayout, the OnEvent definition, and the SheetLayout::kMultiOff qualification. iuiSheet overrides CreateLayout, so its return type must change with the base. Its layout class becomes ChannelSheetLayout under a matching header, and its doc comment should name it. SheetSelection's forward declaration, constructor and member change too. cuiFlector's OnEvent declaration and definition, and its cmcEvent forward declaration, change as well. The tests need updating: the menu test's AnsweringSheet callback and its events include, and the keyboard walkthrough's use of Layout() and Editor(). A forward declaration left under the old name would declare a separate, unrelated type, so any misses will probably show up as mismatch errors rather than silently. I should still search the whole project for leftover spellings, including in comments.

No new test is needed, since nothing behaves differently. What pins it down is that the project builds and the existing tests still pass. The menu test registers an OnEvent callback against the event manager, and the keyboard walkthrough reads the layout and drives the editor through Ctrl+V and Ctrl+Z. Together they cover the renamed callback, the layout accessor and the editor accessor.